The combo box cell window handles every key-down inside one large branch of ProcessKeys. That branch decides F4, the open list's movement, Enter, Tab and which arrows stay in the edit part. A derived cell that wants to change just one of these cases, for example keeping an extra key for itself, has to override and copy all of ProcessKeys, including the character typing and the earlier checks. The same problem applies to how typed characters go into the editable style. Derived cells should be able to adjust key-down handling and typing on their own, and the current behaviour should not change.

Today ProcessKeys first returns false unless m_bInit is set. It then computes whether the drop-down is open and runs an earlier check that toggles the list. After that, for WM_KEYDOWN, it runs a long block. F4 (written as VK_F1 + 3) toggles the list. With the list closed and the cell inactive, the key goes back to the grid. Up, Down and the page keys stay only when m_bKeepArrowKeys is set. Left and Right go to the grid at the edge of the edit text unless arrows are kept, and always in the drop-down list style. Any other key stays only in the editable style, without Control held, and only if EditPartKey accepts it. With the list open, Enter accepts the current line, and Tab closes the list and lets the key go on. Everything else is offered to MoveByKey, and a move to another line then updates m_nSel, the shown text and the modified flag unless the cell is read-only. After this block come the WM_CHAR typing paths.

The problem is not a wrong result. The key-down policy is simply not reachable on its own. ProcessKeys is already an override, so a derived class can replace it. But then it must copy the m_bInit guard, the earlier toggle and the typing code just to change one rule about one key. TypeText, which puts a typed character or Backspace into the editable style, is not virtual either, so typing cannot be changed without overriding ProcessKeys.

I plan to move the whole WM_KEYDOWN block unchanged into a new virtual FilterKeyDown(key, repeat, flags). ProcessKeys will return its result when the message is a key-down. ProcessKeys will now name its repeat and flags parameters so it can pass them on, even though the current body does not use them. I prefer this to adding smaller hooks, such as one for the closed-list arrows and one for the open list. A single key-down hook matches how the callers think about keys. An override can handle its own key and otherwise call the base version, which keeps the rest intact. In the header I will document the new function next to ProcessKeys, make TypeText virtual, and describe its Backspace value (8) and the meaning of `starting`.

There are a few edge cases. FilterKeyDown computes IsDropDownVisible itself instead of taking the value ProcessKeys already has. This costs a second call but keeps the function usable alone. The m_bInit guard and the earlier toggle stay in ProcessKeys and run before the new function. An override therefore sees only key-downs that got past those checks, while a direct caller skips the guard. The open branch still dereferences m_pList, so it depends on the list existing whenever the drop-down is visible, as it does now. Tab must still close the list and return false, so the grid can move on.

Other code probably does not need changes. Derived combo cells in the project that override ProcessKeys only to change key-down behaviour could later move to FilterKeyDown, but that should be looked at case by case. I also need to check that nothing else calls TypeText in a way that a virtual call would change.

Tests should confirm the behaviour is the same as before. F4 toggles the list. With the list closed and the cell inactive, a key returns false. Left at position 0 and Right at the end of the text go to the grid unless arrows are kept, and in the drop-down list style they always do. Up and Down follow m_bKeepArrowKeys. With the list open, Enter accepts the current line, Tab closes the list and returns false, and moving in the list updates the selection and the modified flag unless the cell is read-only. One more test should check that a subclass overriding FilterKeyDown actually receives key-downs routed through ProcessKeys, and that an override of TypeText receives typed characters.